The `tag` command's plain-text input mishandles files saved by common Windows editors. A leading UTF-8 byte order mark, CRLF line endings, or a line holding only whitespace ends up in the output as stray characters or as an extra empty sentence. Text input should read such files cleanly: no BOM or carriage return in `# text` or in tokens, no sentence for a blank or whitespace-only line, and empty input should produce empty output with a zero exit code.

With `--format text`, the tagger probably takes each input line as one sentence and copies it straight into `# text` and the tokenizer. That means a BOM at the start of the file sticks to the first word, a trailing `\r` stays on every line, and a line that is only a space and a CR probably counts as a sentence. I want the cleanup done once, where the text reader splits lines: strip a BOM at the very start, drop a trailing `\r`, and skip any line that is empty after trimming whitespace. Patching the tokenizer instead would leave `# text` dirty. Sentence ids should keep counting only the real sentences.

The test sends the BOM, CRLF endings and a " \r\n" line between two sentences. It checks three things. Sentence 1's header is `# text = The cat sat on the mat.` followed directly by token `1\tThe`. Sentence 2 gets id 2. No `# sent_id = 3` appears. A second run on empty stdin must exit 0 with empty output, so an empty stream gets no special case.